Listing players for the welcome dialog and loading a player's options gets slow as the player file grows. With thousands of players, the cost should rise no more than linearly with the file's size. Reading the file currently copies its contents more often than it needs to, and case folding pays full per-character locale cost even on plain ASCII names.

When LoadText reads the file, it keeps the optional that ReadWholeFile returns as const. DecodeText then takes them by const reference, so any re-encoding or trimming it does has to build a fresh copy of the whole text. I'll make bytes non-const, have DecodeText take its string by value, and move the bytes in. For UTF-8 files the buffer can then probably pass straight through without a second allocation. The decoding body below the BOM check still needs a look to confirm it returns ABytes by move rather than copying it.

IniFoldCase decodes every code point with NextCodePoint and calls towlower_l, even for ASCII. Names are mostly ASCII and folding runs once per section name, so I'll add a fast path: a byte below 0x80 lowercases A–Z by adding 32 and passes everything else through unchanged. That should give the same results as towlower_l for ASCII in any sane locale. Bytes at 0x80 and above still take the full route, so a multibyte sequence is never split. A test should check that mixed names like "ÄBc" fold the same as before, and that pure-ASCII names fold to lowercase. The list and options benchmarks at 200 and 10,000 players should show roughly 50× scaling.